During a run, connections to the same SQLite file share one underlying link. If a module registers a server function after that file was first opened, a connection that reconnects and takes the run's link again does not know the new function, and queries calling it fail. A connection opened fresh would see it. Functions registered mid-run should be callable through a reused link too, both when the link is idle and when another connection is still reading on it. That reader must not be disturbed and must be able to keep stepping through its result.

Today `Connection::joinSharedLink` looks through the scope's links for one whose path and file identity match. If one exists, the connection simply attaches to it. Server functions reach a SQLite handle only when it is opened: the header notes that `registerSqliteFunctions` is "done by Connection on each open". A link opened before a module called `ServerObjects::registerFunction` therefore never gets that function. Every later connection that joins the link inherits the gap. A connection that disconnects and reconnects inside the same `SharedLinkScope` ends up on the stale handle, and a call to the new function fails even though the registry holds it.

The link needs a way to tell that the registry has moved on since it last registered functions. I'm making the registry keep a counter, `functionsGeneration`, under its existing mutex. It is bumped by both `registerFunction` and `registerReadingFunction`, and by `unregister` only when a function was actually removed. Each `SharedLink` remembers the generation it was given. A new link records it just before `openSqlite`. Taking it before the open means a registration racing with the open leaves the link marked older than it might be. The cost is at most an extra re-registration, never a missed function.

When a matching link is found but its generation differs, there are two cases. If `l.users` is empty, nobody has a statement on it, so I call `registerSqliteFunctions` on its handle and store the new generation. If the link has users, I don't touch it. Redefining functions while another connection has a prepared statement stepping is something SQLite can refuse, and it could disturb that reader. Instead `joinSharedLink` returns false, and per the intent of that path the connection opens a handle of its own, which gets every function on open. I should still look at the caller to confirm false leads there. A failed re-registration takes the same false path rather than handing back a half-updated link. Rebuilding the link, or refusing to share once generations differ, would be heavier. Reusing the idle link keeps the single-handle behaviour in the common case.

To reach the link's handle I need the same "QSqlDatabase → driver handle → `sqlite3*`" unwrapping that already appears three times: in `leaveSharedLink`, `openSqlite` and `sqliteHandle`. I'm pulling it into an anonymous-namespace `handleOf(qtName)` plus a `linkHandle(link)` wrapper, and replacing the three copies with calls. The behaviour of those three is meant to stay as it is. It returns nullptr when the connection isn't open, the driver is missing, or the variant's type name isn't "sqlite3*". `registerSqliteFunctions` would then get a null handle, which I expect to fail and send us down the fallback path; I should check how it treats nullptr.

Edge cases: an `unregister` of a name that was never registered should not force needless re-registration, hence the conditional bump. Re-registering is done with the link still in the scope's list, so a failure leaves the list intact and the link keeps its old generation. The next joiner will try again.

A test should pin both cases. First, open `a`, count rows, disconnect, register a function, and call it through `a` on the now-idle link. Then keep connection `b` reading mid-result on the link, register a second function, reconnect `a` and call it. Finally step `b` onward to the second row and check it still reads "2". The test should unregister both functions at the end so it leaves the registry clean.